ThreadPool creates and starts its worker core in two places: the constructor, and the path that restarts the pool in a forked child. The two copies must stay identical, and the restart path also re-implements the locked abandon bookkeeping by hand because abandon() takes restart_mutex itself. This is a maintenance hazard, since a fix made in one copy can easily miss the other. I want a single definition of "build and start a core" and a single definition of "abandon a core", with no change in behaviour.

Right now the ThreadPool constructor builds a PoolCore from this, num_threads_ and make_hook_() (or an empty StartHook when there is no maker), calls start() on it and installs it as core_. restart_after_fork() repeats those same lines word for word. It also inlines the abandoned_cores push, with a comment explaining why: abandon() locks restart_mutex, and restart_after_fork() already holds that lock, so calling abandon() would deadlock on a non-recursive mutex.

I'll split abandon() in two. A new abandon_locked() expects the caller to hold restart_mutex and does the null check, the lazy allocation and the push. abandon() keeps its old contract and now just takes the lock and forwards to abandon_locked(). Because abandon_locked() returns early on null, restart_after_fork() can pass core_.release() directly and drop its own if (core_) check. For the other half I'll add a private ThreadPool::start_core() that makes the hook, starts the core and assigns core_, declared next to restart_after_fork in the header. The constructor calls it once it has set generation_, and restart_after_fork() calls it while still holding the lock.

The order of operations is unchanged. The hook is still made fresh when the restart happens, so a pinning plan still reads the child thread's CPU set at that point. generation_ is still published only after the new core is running. A test should fork a child, use the pool there, and check that it works and that the parent's old core lands in the abandoned list. It should also check that a pool built directly still starts num_threads_ workers.